When a discharge is calculated, it can also flow uniformly at a second depth near the crown. The command line reports that depth, but the window does not. The sheet should show the same note, with the same words and digits as the command line, in the user's depth unit, decimal mark and language. It should show only while the results on screen belong to that calculation.

The sheet text helpers already build localized captions from paired Spanish and English texts, using textIn and filledIn. The command line prints a note about the other normal depth y2, but the window has no way to build that text. I'll add a helper in the sheet text header, next to frictionHeading. It takes y2 and the found depth y, both in the shown depth unit, plus the unit name, the language and the NumberFormat. It writes y2 with FormatoNumero so the digits match the result boxes. Which wording to use depends only on whether y2 is above y. If it is, the note says y2 lies between y(Qmax) and the crown. Otherwise it says y2 lies below y(Qmax). Keeping this in one shared place, rather than separate copies in the UI and the report, keeps the two from drifting apart. The NumberFormat parameter is why the header needs number_text.h.

The main window model then exposes the note and clears it whenever the results go stale, for example after an edit or after activate. The layout needs a control for it that overlaps nothing. The tests should pin down four things. No note appears for a single depth below Qll. The exact Spanish and English texts must match, with y2 = 1.4957647849 m. With cm and a comma decimal mark the value reads 143,7673094809 cm. When the upper depth is given as input, the "below y(Qmax)" wording is used.